The interrupt status and mask registers live on the Game, so the Core has to reach back through its Game pointer for every raise, latch and mask check. A Core should own its own I_STAT and I_MASK. Save states, diagnostics and tests must keep reading and writing the same values.

Right now Core::raiseInterrupt, irqStatLatch and irqPendingEnabled go through game->iStat and game->iMask, and they return early when game is null. That ties the interrupt path to the whole Game object, even though the only devices the Core actually touches there are sio0 and cdController. I'm moving iStat and iMask into Core and lending those devices to it as a devices bundle. The null-game guard becomes a check on whether devices are attached. Once that happens, every outside user of game.iStat has to switch to game.core.iStat. That covers this HLE save-state section, the field digest log, the stock CdRead debug line and the interrupt and CD controller tests.

The save format doesn't change. This file still writes the two words in the same order, iStat then iMask, before chainCount, and readHleSection restores them into the Core fields. That keeps existing blobs loading. One thing I have to watch is irqPendingEnabled. It now returns stat & iMask unconditionally, but irqStatLatch still returns 0 when no devices are attached, so the result is still zero in that case. A test should round-trip a save with nonzero iStat and iMask and check the Core sees them. The existing interrupt tests should pin down that acknowledge writes clear bits and mask writes replace the mask.